ToText's rule for turning a byte set's bytes into text (stop at the first zero byte) is only reachable through ToText itself. It should be callable and testable directly, like number_of already is, so other code and tests can rely on the same rule.

Today up_to_first_zero is a helper in the implementation file, defined next to numeric_array_bytes, and probably has internal linkage there. It returns an empty view for an empty span. Otherwise it casts the bytes to char, uses memchr to find the first zero, and returns a view up to that zero, or over the whole span if there is none. The empty guard matters because an empty span's data pointer may be null, and memchr should not get one. I'll move the definition below number_of so it sits with the other public helpers in commands. Then I'll declare it in the header next to number_of, with a comment saying it is the text ToText makes. The header then needs span and string_view. The behaviour does not change.

Tests should pin down four cases: an empty span gives an empty view, a leading zero gives an empty view, bytes with no zero give the full length, and a zero in the middle cuts just before it. The returned view points into the caller's bytes and does not copy them, so callers must keep those bytes alive. I still need to check that no other file defines a helper with the same name.